Play cannot be paused. Pressing P or Pause does nothing in the play phase, and if the window loses focus the game keeps running with nobody at the keys. Play should freeze on a press of pause and whenever focus is lost, show a pause panel, and resume on the next press exactly where it stopped.

Right now cPlayPhase::Frame clears the events, returns false on escape, and otherwise always flies, switches mode when asked, throws, updates, draws, presents and increments frame_counter. The Controls record already has a pause field, and the comment on it says the play phase acts on the press, but nothing reads it. I'll put the check right after escape and return true early while paused, so a paused frame moves, draws and presents nothing. Because pause is reported as held, I have to remember the key's state from the last frame so that holding it toggles only once. Focus loss only ever sets paused and never clears it, so the player resumes by pressing pause. On the frame that enters the pause, the double buffer still holds the last picture, so I draw the panel over it and present once.

Events are cleared before the check, so a paused frame reports no events. Other changes go alongside this one: a focus_lost control sampled once, the X letter in recordings, and the header docs. The test should pin down that several paused frames, including ones where every other control is held, leave the state and the buffer unchanged and present nothing. It should also check that only the pausing frame presents, and that after resuming the run matches an unpaused run with the same seed.